On a board whose SPI chip select is a GPIO (cs-gpios in the device tree), the spidev adapter reports that the select can be held high and offers 93Cxx parts. In fact the kernel quietly ignores SPI_CS_HIGH for such a select, and the level comes from the device tree alone. The result is a Microwire chip that is never selected, with no explanation. The adapter should find out whether the select really goes active high. Where it cannot prove that, it should refuse and tell the user what to change in the device tree. Its description should state the actual select level.

Today Open asks for SPI_MODE_0 | SPI_CS_HIGH. If the write succeeds, it sets csHighSupported_ and goes back to mode 0. For a native select that check is enough. For a GPIO select spidev.c adds SPI_CS_HIGH to every mode written and hides it on every read, and spi.c drives the line through gpiolib, which takes its polarity from the device node's spi-cs-high. So the write always succeeds, and csHighSupported_ claims a polarity the adapter never set. The header comment repeats the same claim: "where the controller allows SPI_CS_HIGH".

The signal to use is the mode read back through SPI_IOC_RD_MODE32. An accepted write whose read-back lacks the bit means a GPIO select. In that case I check /sys/bus/spi/devices/spiB.C/of_node/spi-cs-high, and only when of_node itself exists. That gives a tri-state gpioActiveHigh_: 1 for high, 0 for low, -1 when the system does not show it. Unknown counts as not supported, so I refuse rather than guess. For a native select, supported needs the write and the read-back to work. The reset to mode 0 now keys on whether the write was accepted, because a GPIO select that ends up unsupported was still switched. DeviceFolder only maps names of the form /dev/spidevB.C. For any other path it returns an empty string, and the level stays unknown.

Describe needs a GPIO branch that explains how to fix the node: for an active-low select, add spi-cs-high through a dtoverlay and reboot. SetSelectActiveHigh probably needs the same advice, and I still have to check it. The fake spidev has to model the kernel: a gpioSelect config that forces the bit on write and hides it on read, a deviceTree/deviceTreeCsHigh pair that exposes of_node, and a select level that follows the tree. Tests should cover GPIO high, GPIO low, no device tree, and a native select. For each they should check that csHighSupported_ is right and that 93Cxx access fails cleanly when it should.